The console prompter and the transfer progress view decide whether they are attached to a terminal by calling POSIX isatty directly, with a unistd.h include. That ties the CLI to Unix-like systems. Terminal detection should go through a portable, shared check so the CLI builds and behaves the same on other platforms.

Right now ConsolePrompter::Show calls isatty(STDIN_FILENO) and, when stdin is not a terminal, answers with the default (positive only if default_answer_ matches) and writes a note to err_. ConsoleTransferView sets draw_bar_ from isatty(STDERR_FILENO) == 1. Both pull in unistd.h only for this. The cause is simply that the POSIX call is used directly in CLI code. I could wrap each site in its own #ifdef, but that spreads platform branches through the CLI. Instead I route both through one function in platform/console.h, IsTerminal, which takes a StandardStream value (kInput, kError). It returns a bool, so the explicit == 1 comparison goes away.

The behaviour must stay the same. Piped stdin still takes the default answer and prints the notice, and a redirected stderr still suppresses the bar. If any other CLI code calls isatty, it probably needs the same switch. A test should fix the non-terminal path: with input that is not a terminal, Show returns the mapped default and writes the "(no terminal to ask; answered ...)" line to err_.